The neural search repeats two small pieces of logic across its source files. One is the step that turns a position's network scores into move values by adding the square bias. The other is the lambda that adds each worker's node, evaluation and batch counts into the search stats. The copies can drift apart. Each should live in one shared place, and the search behaviour should not change.

This file has a local move_values that writes c[i] = square_bias[i] + own[i] for all 64 squares. Elsewhere the same loop is written out inline in neuro_replies, neuro_root and neuro_search_window. think_neuro_position also passes its root chooser a lambda that captures stats and returns early when stats is null. Otherwise the lambda adds the worker's nodes, evaluations and batches into stats, and think_neuro carries a copy of it. I'm moving both into the shared neuro header next to square_bias and evaluate_pending. move_values becomes an inline function there. add_worker_counts(stats) returns the same lambda, so the null check stays in one spot. That header needs root.h for the types the lambda relies on.

With the header's version in place, this file's own copy would collide with it, so it has to go. The other call sites switch to the shared helpers. The arithmetic and the stats handling are identical, so a test should confirm two things. Search results and node, evaluation and batch totals should match before and after. A null stats pointer should still be tolerated.